Float-valued number nodes are serialized to JSON with their full double expansion, so 3.1f comes out as 3.0999999046325684. Peers that validate values as multiples of 0.1 then reject them. Floats should be written with their shortest decimal form, so 3.1f becomes 3.1.

Right now JsonFromNumber handles floating-point types by casting the value to double and passing it to Json::Value. A float widened to double keeps its exact binary value, and the writer prints that value at double precision. So 3.1f becomes 3.0999999046325684, which is a correct rendering of the float's bits but not what anyone meant. A peer checking "multiple of 0.1" refuses it. Post-processing the emitted text would be fragile. The better fix is to hand Json::Value a double whose shortest form is already the float's shortest decimal.

In the source file, next to the UTF-8 helpers, I'll add dFloatToDecimalDouble. It tries %.*g at precision 1 through 9 and keeps the first string that strtof reads back to the exact float. That string is then parsed with strtod. Nine significant digits always round-trip a float, so the final fallback of a plain cast should not be reached. NaN and infinity skip the loop and are returned unchanged. I'll declare the function in the header and route floating types through it. Since it casts to float, a double-typed node would lose precision, and that path still needs a look. Tests should pin 3.1f to 3.1, and check that a value such as 0.1f and a large float round-trip exactly.